The triangle's vertices can now be moved with the mouse or with the arrow keys, and each has its own focusable control. Screen readers get no proper role for these controls, so they are not announced as parts of the drawing. Each vertex should be reported as a graphic named after its letter, just as the drawing itself is.

The accessibility factory maps each of our widget classes to an interface. FormsPictureBox gets a QAccessibleWidget with the Graphic role, focus traps get FocusTrapInterface, and menu actions get MenuEntryInterface. A new focusable widget class would be left out, because the factory has no branch for it. That is now the case for the vertex handle, which sits in the tab order after the unit buttons and takes the focus. The cleanest fix is the same one the picture box uses: cast with qobject_cast to FormsVertexHandle and return a QAccessibleWidget with role Graphic. A handle is a focusable piece of the picture, not a button or a slider, and a custom interface would be more than it needs.

The names "Vertice A/B/C" probably come from the accessible name set on the widget itself, and that still needs a check. The test should confirm three things. Each handle reports role Graphic with its name. The focusable count goes from 21 to 24. All names stay unique.